Renumbering tracks keeps whatever track number the old file name already had, so "03 - Intro.mp3" becomes "00001 03 - Intro.mp3". Users want an option to drop an old leading track number from the title when the files are renumbered. Real titles that merely start with digits, such as "2001 A Space Odyssey", "99 Luftballons" or "3.14 Pi", must stay untouched. The preview has to show exactly the name the rename run will produce.

Today newNameBytes builds "<number> <title>.mp3" from titleBytes(oldNameBytes). titleBytes only removes the list's own numbering prefix, so any older number inside the title carries over. Both numberRows, which feeds the preview, and the number-taking requestsOf, which feeds the rename run, go through newNameBytes. So I thread one OldNumber choice (Keep or Drop) through all three functions, defaulting to Keep so current callers behave as before. The detection rule lives in trackrules as oldNumberLength and withoutOldNumber and is strict on purpose. It accepts one to three ASCII digits with a "-", "." or "_" and optional spaces around it, or a 0-led number followed by spaces. What follows must be neither a digit nor a blank.

In newNameBytes I cut the prefix from the byte title rather than rebuilding the name from a QString. The number is ASCII, so its length in characters equals its length in bytes, and a title that is not valid UTF-8 stays byte for byte. numberRows also records on the row that the number was dropped. The preview then calls TrackRow::newTitle, and the title column keeps showing the old number. The tests should cover the drop cases, only the first number being removed, non-ASCII and invalid UTF-8 titles, and the kept cases. Kept cases include years, "99 Luftballons", decimals, a title that is only a number, four digits, a tab after the number, a wide blank after the separator, other-script digits, and a title that would end up empty.